The SQL editor gives too few keyboard ways to work. Ctrl+Return and F5 both run the whole text, so there is no way to run just the statement under the cursor, or to run the text as a script of several statements. The editor also lacks find and replace, go to line, zoom and line commenting, and pressing Return in the Password field does nothing. We want Ctrl+Return to run the statement at the cursor and Ctrl+Shift+Return to run the script, with F5 as before. We also want Ctrl+F, Ctrl+H, Ctrl+L, Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+/ in the editor, and Return in Password to connect.

Today OnEditorCommand knows only RunStatement and SaveQuery. RunStatement delivers a left click on kRunButton when that button is enabled, and the key mapping sends Ctrl+Return, keypad Enter and F5 all to it. With a multi-statement buffer, someone who puts the cursor on one statement and presses Ctrl+Return runs everything. The key enum is being split. F5 stays RunStatement. Ctrl+Return becomes RunAtCursor, Ctrl+Shift+Return becomes RunScript, and there are new commands for find, replace, go to line, zoom and comment toggling. The shell has to act on each of them.

For the two new run commands I don't want to invent a separate enablement rule. What they run is a subset of what Run runs, so they need a connection just as Run does. I gate them on IsEnabled(kRunButton) and deliver an action on kSqlEditor: Action::RunScript or Action::RunAtCursor. Clicking the button would lose which kind of run was asked for. When Run is disabled, the key is still consumed (return true), so Ctrl+Return never falls through and inserts a newline.

The handlers need to work out "the statement at the cursor", so the Ui needs EditorSelection and SelectEditorText. The handlers work in bytes of the text, while GtkTextBuffer counts characters. The conversion belongs in the control_values helpers, and the shell simply forwards to zuno::EditorSelection and zuno::SelectEditorText. Separately, for GUI tests and start-up, I expose EditorCursor and PlaceEditorCursor as character offsets. FocusControl becomes Focus and overrides the Ui, so handlers can move focus too.

Find and Replace open an EditorSearch bar, built on the SQL editor next to the completion object. The Replace variant passes true. Go to Line asks for text through dialogs_->AskText. I only accept non-empty input made of digits alone, and at most 9 characters, so that std::stoi cannot throw on overflow. Anything else is ignored without a message. Zoom and comment toggling go to free helpers from editor_zoom.h and sql_editor.h, which keeps GtkShell thin.

One subtle issue is that SetText on the editor fires the buffer's change signals, and completion would treat them as typing and pop up an offer. The Run-key tests call SetText(kSqlEditor, ...) in a loop, and handlers will set text programmatically too. So for kSqlEditor I wrap SetControlText in completion_->WithoutOffer. I also guard on completion_ being non-null, in case SetText runs before the completion object exists. The Password field's activate signal clicks Connect, but only when the button is sensitive, so Return can't bypass the rule that disables Connect.

Tests should check the key mapping end to end. Ctrl+Return and Ctrl+keypad Enter should run at the cursor. Both with Shift should run the script. F5, with or without Num Lock, should run the plain statement. With Run disabled nothing should run. Return alone should add a line, and Alt+F5 should do nothing. The tooltip should name all three keys. A further test should check that the selection is read and set in bytes over non-ASCII text, for example two-byte characters before the cursor. The header for editor_search, the Ui interface, the dispatcher handlers and the keymap must change together with this.